The clipboard benchmark compares the wrong thing. The reference side runs `uuidgen | xclip -selection clipboard`, which makes its own identifier, but our side makes the identifier inside the benchmark and hands it to a separate copy program. So our side never pays for generation, and it does not measure the command a user would bind to a key. The benchmark should time `stampwell --copy` itself, which makes, prints and copies one identifier, so that the medians and ratios describe what people would actually run.

Today `Ours` builds an identifier in the benchmark with a `std::mt19937_64` seeded from `std::random_device` and formatted by `NewIdentifier` in braces. It passes that identifier as the single argument to `ourProgram`, reads what the child prints, and treats the clipboard as pasted once `xclip -o` returns exactly that printed text. The reference side pays for `uuidgen` inside its timing. Ours pays only for an in-process `NewIdentifier` call, made just after `start` is taken, not for a program making the identifier. The comparison is therefore tilted, and the program measured is not what a user would run.

The main CLI now has `--copy`. The help text says it puts what is written on the clipboard too, one identifier without its line end, and exits once it is there. So the honest measurement is `ourProgram --copy` with no identifier supplied. `OurCommand` takes no argument and returns `{ourProgram, "--copy"}`. `NewIdentifier`, the random engine in `main`, and the `<random>` include all go away. The calls in the warm-up and in both branches of the alternating loop become plain `Ours()`.

Since the benchmark no longer knows the identifier in advance, it has to learn it from standard output, the way `id=$(...)` would. I could make the program print it without a newline to keep the old `text == printed` check. That would change the command's normal output just to suit the benchmark, so I won't. Instead I take the printed text, require it to be non-empty and to end in `'\n'`, and compare the clipboard against it with that last character dropped. This matches what the CLI does for a single identifier: it truncates the trailing newline before handing the text over. An empty or unterminated output, or a non-zero exit, falls into the existing "our copy failed" path rather than waiting on a clipboard match that could never come. The default count is probably one, so one identifier is what `--copy` alone produces. That assumption is worth checking against the options parsing.

There is an edge case with stale clipboard contents. `PastedAt` polls until the accepter matches. Every run makes a fresh identifier, so a leftover value from the previous pair should not match by accident. Within one run, the reference's identifier comes from `uuidgen` and is a different value too. The warm-up call before the loop stays and is still not counted.

Other places need the same update. The file's opening comment should name `stampwell --copy` as the thing under test. The summary line should print `ours: <path> --copy` so a reader sees the flag. `STAMPWELL_COPY_PROGRAM` now has to point at the stampwell executable rather than a separate copy helper. That belongs to the build definition, which probably still refers to the old helper and needs a look. If the helper is no longer used anywhere, it may be removable as well.

For testing, the thing to pin down is that `stampwell --copy` exits 0, writes exactly one line to standard output, and leaves the clipboard holding that line without its newline, as read back by `xclip -o`. The benchmark itself only asserts this through its failure paths. A short run with a small `--pairs` on Xvfb should finish without "our copy failed" or "the text never reached the clipboard". It should also report both medians, and the ratios should now include generation on both sides.